The multi-process database tests repeat their fork-and-pipe plumbing by hand. One test uses a generic run-in-child helper plus a pipe. Another builds two pipes, forks, and does its own waiting and closing inline. The same pattern of "another process adds a record and deletes one, then reports the new oid" is written twice, and easily drifts. I want one shared way to drive that other process, so each test reads as its intent.

I also want the test that has two writers running at once taken out of this file. The device tool's end-to-end tests are where concurrent writers should be exercised.

Both notification and read tests need the same thing: a second process opens the volume on its own, adds one record with a given identifier, deletes a given older record, and hands back the new oid. Today this is done twice in different shapes. `RecordsCreatedAndDeletedByAnotherProcessReachTheWindowAfterAnIdlePoll` goes through the `InChild` template and one pipe that the child writes to before exiting. `ReadsInARowSeeAnotherProcesssCommitAtOnce` forks early by hand with a go pipe and a done pipe, because it must not fork out of a snapshot the parent holds during its reads. It then waits, checks the status and closes four descriptors itself.

I'll fold both into one small class in the anonymous namespace. I'll call it `OtherProcess` and construct it from an identifier and the oid to delete. The constructor makes both pipes and forks right away. That keeps the second test's guarantee, since the child comes into being before any reads, and the first test can simply construct and go. The child blocks on the go pipe, then opens through `OpenInChild`, writes the record, deletes `old`, and writes the oid to the done pipe. It exits 0 only if all of that worked. The parent closes its read end of go and its write end of done, so that a child that dies gives EOF on the done read instead of a hang. `Go()` writes the byte, reads the oid, reaps the child, closes the remaining ends, and returns the oid only on a clean exit. Otherwise it returns 0. Each test then just checks `ASSERT_NE(created, 0u)`.

The early fork is why I prefer this over reusing `InChild`. `InChild` forks at the moment of the call, so it can't serve the reads test, and a general lambda runner buys nothing when both callers do the same thing. Because the class lives outside the fixture, `OpenInChild` moves out of `DbProcessTest` to a free function. The child can't call the fixture's `Add`, so it writes the identifier itself with `Text(kId, id)` and `CeWriteRecordProps`. The order is sorted on `kId`, so that identifier is what the seek-by-position checks depend on. Add probably writes more properties, but these tests don't look at them.

I'll drop `TwoProcessesWritingAtOnceBothSucceed` and reword the header comment. It will say that concurrent writers are covered by the device tool's end-to-end tests, and that this file covers changes reaching our windows and our reads at once, plus a killed writer losing nothing committed. `CountRecords` stays because the reads test still uses it.

While I'm here I'll make a few small cleanups with no change in behaviour. `Receiver` gets an early return for messages that aren't `WM_DBNOTIFICATION`. The `memset` calls on `CEDBASEINFOEX`, `WNDCLASSW` and `CENOTIFYREQUEST` become value-initialisation with `{}`. The fixture header is also gaining `Value` and a shared `kSort`, and `Open` is losing its `sorted` flag. I need to check that nothing in this file passes that flag.

For edge cases: if the child's open, write or delete fails, it exits non-zero without writing to done. The parent's read then ends at EOF, and `Go` returns 0. If the write to done is short, the parent also sees a short read and returns 0. The tests should pin down that `Go` yields a real, non-zero oid. In the window test, exactly two notifications should follow an idle pump. In the reads test, the very next seek by position must return the other process's record, with no idle poll in between.